The files under refine/job, such as the data-file reader, still declare themselves in the flat `refine` namespace, even though they live in a job subdirectory. Sibling areas (records, engine, output, models, crystal) appear to have their own sub-namespaces. Job code should move into a matching `refine::job` namespace so the namespace layout follows the directory layout.

This file reads observed data files (GSAS, UXD and similar formats) and ends with `read_data_file`, which hands control back to `control_file_reader`. Everything in it sits in plain `namespace refine`. Since records and crystal probably already have their own sub-namespaces, the job code should be in `refine::job` to match its directory. I will open `namespace refine::job` and close it under that name. Unqualified uses of records and crystal helpers, such as message and job-file routines, will stop resolving once the code moves. Qualifying every call would touch the whole body. Instead I add `using namespace refine::records;` and `using namespace refine::crystal;` at the top of the namespace and leave the function bodies alone. While I am in the include block I also sort the records headers after the job headers.

This is not a local edit. The header that declares `read_data_file` probably needs the same namespace, and so do the sibling job sources like the run driver, the final-output writer and template_pcr, each with its own using-directives. Callers outside job will need `job::` qualification, which still needs checking. The existing tests, moved into `refine::job` as well, should keep passing without behaviour changes. What they really pin down is that names still resolve and link correctly.